The server still has gaps against hostile clients. A channel stays open when its certificate is later taken out of the trust list or revoked. Private-key work happens before a stranger's certificate is judged. Failed secured OpenSecureChannels from one address are not throttled. A session's first ActivateSession is accepted over a channel other than the one that created it. User tokens are not held to the token policy of the endpoint in use. Sites cannot turn off Sign endpoints (AllowSign=0). I want all of this closed and pinned down by tests, so that one client's misbehaviour ends only its own channel.

This test file covers secured channels and sessions: the verifier's verdicts, signatures, tampered or replayed chunks, renewal budgets and a server without a None endpoint. Its ScriptedVerifier overrides VerifyChannelCertificate with only the DER bytes. The server is now going to pass the peer address as well, so the override takes a second string_view argument and ignores it. Start builds the server without a user. The user-token cases need the user "operator" with password "s3cret", so Start gets a third flag that sets hasUser, and always sets userName and password. NewConnection also takes a peer address so tests can run clients from different addresses.

For trust withdrawal I drive the clock by hand. I open a SignAndEncrypt channel, then change the verifier's verdict, and then either renew with client.Open(1) or advance clock_ by the limit trustRecheckMs and call RunTimers. An untrusted or revoked verdict should end the channel with that status as the Error. A Good verdict should leave it running in both paths. Each case starts a fresh server, so I close the connections and reset the verdict at the end of every iteration.

The cost of an OpenSecureChannel is the hardest part to observe. To show that trust comes before decryption, I send a hand-built HEL and an OPN that carries a real client certificate and the server's thumbprint, followed by 512 bytes of junk that no key opens. If the verifier's status still comes back as the Error, and the verifier saw the client certificate, then the server answered without decrypting. For exponent checks I need a key with exponent 3. I generate one with OpenSSL: a self-signed 2048-bit RSA certificate, exported as DER with its key. For block counts, an audit entry id of 800 bytes under Basic256Sha256 gives five encrypted blocks. 400 bytes under Aes256Sha256RsaPss gives four. Both should be refused with BadSecurityChecksFailed, while 60 bytes still fits. A bystander channel from another address must stay open and still renew afterwards.

The throttle should reuse the same per-address bucket idea as failed activations, with openFailBurst and openFailRefillMs. I spend the burst with untrusted attempts from one address. I record whether the verifier was asked as the way to tell "refused before anything is read" from an ordinary refusal. After that I check four things: the spent address gets BadRequestNotAllowed without the verifier being asked; another address is unaffected; one more attempt is allowed after a refill time; and that attempt spends it again. A trusted channel that is already open still renews.

For first activation I add CreateSession and Activate helpers. Activate signs the server certificate together with the nonce, sends an anonymous token or a given one, and on success stores the next nonce. Activation over a second channel must fail with BadSecureChannelIdInvalid and must not use the nonce. The owner then activates with that same nonce, and after that the session may move to the other channel.

For token policies I encrypt length, password and nonce in whole blocks of the named algorithm. RsaPss accepts OAEP-SHA256 under both of its URIs and refuses SHA1. Basic256Sha256 is the other way round. The None endpoint's policy id, or an unknown id, is refused with BadIdentityTokenInvalid. Finally, with SetAllowSign(false), a Sign channel gets BadSecurityModeRejected and CreateSession lists four endpoints: None plus the three policies in SignAndEncrypt.